The Windows test programs each carry their own copies of the same small helpers: finding the folder the test executable sits in, reading a whole file, writing a file (making its folders first), and removing a folder tree that holds read-only files. The installer test also has its own loop for finding a window of any process, separate from the shared window driver. These copies can drift apart. I want one shared version of each, used by every test. Separately, the Unicode uninstall test should stop rewriting the launch file before it uninstalls.

In this test file, `ProgramDirectory` calls `GetModuleFileNameA` into a `MAX_PATH` buffer. `ReadAll` returns `std::nullopt` when the file cannot be opened and otherwise returns the bytes. `WriteAll` creates the parent folders and then truncates and writes the file. `RemoveTree` clears attributes to `FILE_ATTRIBUTE_NORMAL` on every entry before `remove_all`, so that read-only files do not block the removal. The installer test has near-identical copies of the first three, plus `WaitForAnyWindow`, which repeats the `EnumWindows` match in `WindowDriver` with the process check left out.

I'll move the four file helpers into a shared `TestFiles.h` with one definition each. It probably needs its own source file added to both test targets, which I still need to check. Here I'll keep `ProgramDirectory` as a thin wrapper that returns `TestProgramDirectory().string()`, because this file's callers build strings from it. For the window search I won't keep a second enumerator. Instead, `WaitForWindow` will accept `kAnyProcess`, equal to 0, meaning "don't filter by owner". Process id 0 belongs to the idle process and shows no windows, so the value can't clash with a real target. The matching on visibility, class and title stays the same.

The Unicode test currently overwrites the launch file with `kOther + kSample` after checking it and before running uninstall. That hands uninstall a tidied file instead of the one install wrote, with its `"\r\n"` separators. Dropping the rewrite probably makes the test cover uninstall on real install output. The existing expectations, such as `ReadAll(launch)` equal to the separated form and the exit codes, should hold unchanged. The shared `ReadAll` must still return nothing for a missing file, and `RemoveTree` must still clear read-only files.